In the Cp1252 test for characters outside the code page, the expected byte string is one long line made of several adjacent literal pieces. It is hard to read and probably does not match the project's formatter. The expected bytes should be laid out one piece per line, with the test's meaning unchanged.

The test CharactersOutsideTheCodePageBecomeOneSubstitute builds a QString with an out-of-range CJK character, a surrogate pair, the C1 controls 0x0080 and 0x008A, and two lone surrogates. It expects cp1252::encode to return one 0x1A substitute byte for each of them. The expected QByteArray is built from adjacent string literals. The split is needed because a hex escape like \x1A would otherwise swallow the following hex digit, such as the 'b', 'c' or 'd'. Packed onto one line, the boundaries between the pieces are hard to see. This is probably also what a formatter like clang-format would complain about.

I put each literal piece on its own line, aligned under the first. Concatenation still happens at compile time, so the bytes stay exactly the same and the test's assertion keeps its meaning. Merging the pieces into a single literal would break the escapes, so the split stays. No other code needs to change.